The program never saves or restores its workspace. On exit with Save Settings on Exit turned on, it should record the frame's placement, the editor font, the tool and status bars and each open window in _nuv_.cfg in the start directory, and it should restore them on the next start. With the setting off, no such file should be left behind. Today every session starts as though the program had never run, so users lose their window layout and open models each time they quit.

At present CloseAllWindows(2) handles a running model by showing the output window, restoring it if minimized, activating it, and asking whether to stop the run. Otherwise it closes each editor through CloseEditor, which only saves or keeps the file and then destroys it. Nothing is written out. On startup the app sets m_bSaveSettings to FALSE and shows the frame plain. So exit has to record the workspace, and only for editors that end saved or were never changed, meaning those where m_bModified is false after SaveChangesOrKeep. CloseEditor therefore needs an exiting flag.

The writer has to live on the frame as a member, m_workspaceWriter. When a model is running, Yes defers the exit until the run ends, and the writer has to survive until then. No should drop it. I'm splitting this work into PrepareExit, BringOutputForward and FinishExit. Window order also matters. When a window goes away, Qt activates the next one from its own activation history, so the file would list windows in the wrong order. NextToClose takes a snapshot of the stacking order, topmost first, as QPointer entries, because a save can close a window partway through. It activates the first entry still present and falls back to TopChild. A cancelled exit must not leave a partial _nuv_.cfg behind. SetEditorLogFont is public so the app's restore code can apply a saved font. CNuvChild also needs its normal geometry, since a minimized or maximized window should be recorded at its restored size.

Tests should pin down several things: the closing order matches the stacking order; a modified editor whose save is declined or fails cancels the exit and leaves no file; with the setting off, any existing file is removed; and an exit during a run writes only after the run ends when the user answers Yes.